The benchmark and fuzz book generator cannot produce a worst-case book, one where every person belongs to every group. Group names are long and assigned at random. I want a shape option that makes everyone a member of every group and gives the groups the shortest distinct names. That gives a book that uses the most memory for its size, which is what memory benchmarks need to measure.

Today CBookShape controls the number of persons and groups, and bigGroupMembers can pull the first persons into the first group. Membership comes from PickGroups, which picks a random subset. Names come from MakeGroupName, which builds a word from m_groupWords with a numeric suffix. That can never load every group's member list fully, and the long names hide the per-group overhead I want to stress. CMemberList now stores a single member inline, so a worst-case shape matters for checking its growth beyond one member. I will add a boolean everyoneInEveryGroup to the shape. When it is set, Fill gives each person the whole groups vector and names groups with a new static MakeShortGroupName.

Plain base-62 counting would repeat names ("0" and "00"), or skip them if leading zeros are dropped. So I count in bijective base 62 over digits, upper case and lower case. Index 0 gives "0", and the names run through "z" and then "00". Every name is distinct, and none is longer than it has to be. The bigGroupMembers check still runs, but it finds each person already a member and adds nothing. A test should pin the name sequence at the rollover points and check that names are unique across a large range.